Loading a library is slower and uses more memory than it needs to. Today every device log is first read into a full list of entries, each with its JSON value parsed, and only then replayed. Yet most writes lose to a later stamp for the same field, and their values are thrown away. Opening a large library, or reading it together with its clock, should avoid materializing everything up front. It should build only the values that end up in the state. The resulting state and clock must stay exactly what they are now.

Right now `load_library_state` and `read_library` both call `read_device_logs`, which returns every `Entry` with its `value` already built as `Json`. That vector goes to `replay_entries`. `read_library` also walks it once more through `fold_library_clock`. Inside `Replay::apply_one`, templated on the entry type, `value_of(entry)` copies or moves the value before `write` has even compared stamps. So a write that loses to a later stamp still pays for a parsed JSON value, and the whole log sits in memory at once.

The other side now gives me an `EntryView` of string views into the line and a `LogLineReader`-based `read_log_entries` that hands views over one at a time. So I can make `apply_one` work on a view and take a callable `value_of` that it calls once at most, only after the stamp check passes. To do that I split `write` in two. `write` settles the stamp and returns false when a later one holds the field, and `set_value` stores the value and keeps `deleted` and `edited` current. The `origin == "edit"` check becomes the view's `edit` flag. For a work's `purged` field I still need to know whether the value is true before the stamp check. A small `is_true(EntryView)` reads that from the text, or from `whole` when the line was read whole, so nothing is built there either. For log authors the value is only needed when the field is "author", so `value_of()` is called inside that branch.

I also considered keeping `read_device_logs` and applying entries in a cheaper order. But the gain is precisely in never building the vector. The existing `apply_in_order` path stays, wrapping each `Entry` with `view_of` and a lambda that moves `entry->value` out. All map lookups that were keyed by `std::string` now take views. `thing` takes a `std::string_view`, and the stamps, fields and `log_authors` use `lower_bound` and `emplace_hint`, so a `std::string` is made only when a key is new, while the purge sets use `emplace`. `to_place_` gets an owned copy of the id, because the view dies with the line.

The subtle part is order. `apply_in_order` stable-sorts by stamp before applying. Streaming applies in file and line order instead. I'm relying on that being fine: `write` lets a write win when no later stamp holds its field, and on equal stamps the one applied later wins. That matches the stable sort as long as I feed lines in the same order `read_device_logs` sorts them, which is files by name and then lines in file order. `add_author` already inserts out-of-order stamps at their place, after any equal ones. Purges and groups are settled once at the end by `settle()`. I'll write this invariant down on `read_logs` and assert the replay starts from an empty `LibraryState`. If reading fails partway, the replay holds part of the logs. The header says so, and both callers return the error and drop the replay.

For the clock, `read_logs` takes a `LibraryClock*` and adds every entry's stamp, winning or not. `read_library` then asks it for `at(library.device, now)` in place of `fold_library_clock`. I should check that `LibraryClock` folds exactly as `fold_library_clock` did.

Tests should compare `load_library_state` and `read_library` against `replay_entries(read_device_logs(...))` and the old clock on logs that include out-of-order stamps across files, equal stamps, author entries out of order, purges followed by writes to purged works, "deleted" values, edits followed by non-edits, schema 2 entries, skipped or torn lines, and lines with escapes or extra keys that fall back to whole reading.